Two ELF symbol table tests, ArmMappingSymbolsAreLeftOut and ThreadLocalValuesInsideAFunction, each repeat the same five-line setup. It adds a ".strtab" string section, then a ".symtab" section with 24-byte entries linked to that string table. The copies can drift apart, and any new symbol-table test would have to copy the block a third time. I want one shared way to give a test image a string table and a symtab over it. The tests should keep building the same images and checking the same things, but with less boilerplate.

Both tests currently build their symbol table by hand. Each adds a SHT_STRTAB section named ".strtab" and keeps the index that img.add returns. Each then makes a SHT_SYMTAB ".symtab" section from the record bytes, sets entsize to 24 and link to that index, and adds it. The only difference is the strings argument: the ARM mapping test passes bytes_of(strings), and the thread-local test already has Bytes. The duplication is the whole problem. The link-to-strtab and entsize details are easy to get subtly wrong in a third copy. The aarch64 dump tests are getting the same cleanup through a VX_AARCH64_DUMP macro.

A plain free function placed before the first user is enough. I'll call it add_symtab, taking the ElfImage by reference plus the strings and table as const Bytes references. A macro isn't needed because nothing here has to skip or assert from the test body. Each caller can still convert its own string data, so the ARM test keeps calling bytes_of.

The order of the added sections must stay the same: string table first, then symtab, both after whatever the test added before. That way section indices and link values match the old images. I don't return the symtab index because neither caller uses it. The existing assertions stay as they are and show that behaviour is preserved. Neither test should change what it checks, and both should still open the image and see the same symbols.